Bikes scrape the bottom of the frame far too easily. When a bike lands a jump and uses its whole suspension travel, or leans hard into a turn, the engine cases or the footpegs touch the ground. The line learner treats any part on the ground as a spoiled lap, so the robots spoil nearly every lap that has a jump. The stock bike needs enough ground clearance under the engine and pegs that normal riding doesn't drag them.

The stock frame shape is at (0, 1.98, 3.6). Its engine sphere sits 0.55 below that with radius 0.55, so its bottom is about 0.88 ft off the ground at rest, roughly 10.5 in. The peg spheres sit at ±0.6, 0.56 down, with radius 0.15, which leaves them about 15 in up. A bottomed-out landing, or a deep lean for the wider pegs, closes that gap. I could raise the whole frame or stiffen the suspension instead, but either would change how every bike rides. I could also stop counting frame contact in the learner, but then real crashes would be hidden. So I will reshape only the contact spheres. The engine goes to 0.35 down with radius 0.42, giving about 14.5 in of clearance. The pegs go to ±0.55, 0.45 down, with radius 0.12, giving about 17 in and less reach when the bike leans.

The shape file's digest changes, so the new digest has to go into the accepted list. The two-bikes-stacked test asserts that no frame bit comes back from bike_collide. With the new spheres the bikes may rest lightly touching, so that test should bound the overlap depth instead. A learner test on Harbor Arena should pin the outcome: robots are credited with runs more often than they fail. The hairpin double there probably needs its design speed checked as well.